The UTF-8 decoder used for plot text measurement has its own hand-written validation: lead-byte ranges, truncation, continuation bytes, overlong forms, surrogates and the upper code point limit. The rest of the project already has a UTF-8 validity check, so there are two separate definitions of "valid UTF-8" that can drift apart. A string one part accepts could then be measured as invalid here, or the reverse. The plot decoder should use the project's single notion of validity. It must still return the same code points, and still step one byte past invalid input.

Today `decode_utf8` reads the lead byte at `at` and returns ASCII directly. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it picks a length, a value mask and a minimum code point. It then rejects the sequence if it runs past the end, if any following byte fails `is_continuation`, or if the result is overlong, above 0x10FFFF or a surrogate. Every rejection advances `at` by one and returns `kInvalidCodePoint`. All of that is a second copy of validation that I want to take from the shared UTF-8 helper in `textio/utf8.h`.

I plan to ask `utf8_length` for the sequence length, given pointers to the current byte and to the end of the string. I'm relying on it returning 0 for anything invalid and otherwise the byte count from 1 to 4. I still need to confirm that it really covers every case the old code checked: C0/C1 and F5+ leads, truncation, bad continuations, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. I also need to check how it behaves when the start pointer already equals the end. Once validity is settled, decoding is simple. I mask the lead byte with a per-length table whose length-1 entry is 0x7F so ASCII goes through the same path, then shift in six bits from each continuation byte and advance by the length. I don't keep a separate ASCII fast path or a range check afterwards, because that would bring back the duplication.

`is_continuation` is no longer needed and goes away. Tests should pin down exact code points for 1-, 2-, 3- and 4-byte characters and that `at` advances by the full length. For each invalid class, they should check that the result is `kInvalidCodePoint` and that `at` moves by exactly one. That includes a truncated sequence at the end of the string.